Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are spaced two different ways, the local "test_util.h" include sits in a different place from file to file, and Qt includes are not always in sorted order. A formatter check would flag these files, and every unrelated edit to them picks up whitespace noise. I want these test files to match the formatter's output exactly while the tests themselves behave exactly as before: same assertions, same string literals, same order of checks.

The form-state test file and its neighbours (the density, base-form, styled-listbox and ini-file tests) all compile and express the right checks. Their layout just does not match what the formatter produces. The main offenders are a few long lines: the range-for over the three radio groups cast to TCustomRadioGroup, the long EXPECT_TRUE on the CheckListBox1 and AdvComboBox section text, the mount-table write in TwoSticks, and the big initializer list of expected section strings in EveryFamilyIsSavedInItsLayoutAndReadBack. Trailing comments are preceded by two spaces, and "test_util.h" is tucked in after the Qt includes instead of sitting where include sorting places it.

The cause is simply that these files were written or edited without running the formatter. I could hand-tune each line, but that drifts again on the next edit. The better fix is to reflow each file so the formatter's own output becomes the checked-in text. That is why the changes look mechanical. Overlong expressions break after the opening parenthesis or the colon of the range-for, with continuation indentation. The initializer list of expected strings goes to one literal per line because it cannot fit packed. A trailing comment gets a single space before "//". Includes within a block are sorted, which puts the quoted "test_util.h" first and swaps QProcess ahead of QPushButton.

I do not want to restructure anything, such as pulling the expected strings into a named array or splitting the long checks into helper calls, even though the line lengths invite it. That would mix a semantic change into what should be a whitespace-only change and make review harder. Keeping the literals byte-for-byte identical matters most. They encode the exact ini layout: section headers, _count, _per, _lineN and _objN keys, the escaped "\\|" separators. Splitting a literal across lines by concatenation would be legal C++ but would obscure the expected text, so each one stays whole on its own line even where that line is long.

A few edge cases need a look. Reordering includes is only harmless if "test_util.h" is self-contained and does not rely on Qt headers being included before it. That probably holds, but a clean build will confirm it. The full-width digits in the styled-listbox test must survive untouched, so the file's encoding must not change. The initializer list in the density test is simply wrapped, and the QStringList of hostile strings in the ini test gets column-aligned packing. That is fine, because only whitespace between elements moves and the element order is unchanged, which matters since the loop uses the index to build objects. For the expected-sections loop, order does not matter anyway because each entry is checked with contains, but it stays the same regardless.

The other test files in the suite that share these habits should get the same treatment, so that running the formatter across the test tree yields no further edits. I will leave production sources alone unless they are also out of line, and that still needs a look.

No new test is needed. The pin-down is that the existing suite compiles and passes exactly as it did, since no assertion, literal or call has changed. A formatter check over these files should then report nothing to change.